folio-make can now take several novels in one run, but its progress line still reads as if there were only one book. It shows no sign of which novel is being made or how many remain, and its "time left" covers only the current novel's pages. During a batch the line should name the novel and its place, such as the 2nd of 3, and give the time left for the whole batch. A long name must not push the line past the edge of a narrow terminal. A single-novel run should look exactly as it does now.

Today ProgressBar draws one of two kinds of line. While the text is being prepared it shows "整理文本 N%". Once pages are being laid out, PagesLine builds a 24-wide bar, then "done/bookPages 页", a pages-per-second speed, and "还剩" followed by the time left. The speed comes from pagesStart_ and pagesAtStart_. The bar knows about one book only. Nothing in it records that this is the second of three novels, and its time estimate ends with the current novel's last page.

I want the bar to be told when each novel of a batch begins. That call needs to carry five things: the novel's number, the total count, its name, the share of the whole batch that earlier novels make up, and this novel's own share. StartNovel takes these and stores them in an optional novel_. It also resets the per-book state: lastStage_ goes back to text preparation, the speed baseline is cleared, pagesAtStart_ is set to 0 and bookPages_ to 1. That way the next novel's pages and speed count from scratch. It also clears lastDrawn_. Since Due probably rate-limits against that, the new novel's first step then shows at once. The batch clock manyStart_ is set only on the first call, so the overall estimate runs from the start of the batch and not from the start of each novel.

For the time left, I could add up per-novel page estimates. But later novels have no page count until they are laid out, and pages per second varies from book to book. It is simpler to treat text as made at a steady rate overall. The share done is doneBefore plus share times done over bookPages_, with done over bookPages_ capped at 1 by std::min, which needs <algorithm>. Elapsed seconds times (1 − made) / made then gives what remains. There are edge cases. A made share of 1 or more reads "0:00". A made share of 0 or less, or no elapsed time, reads "--:--". The speed figure stays per novel, because it is meaningful for the page being drawn. In a batch, both branches of PagesLine end in "全部还剩" plus the batch estimate. Without a novel, they keep the old per-book "还剩" text.

Every line gets a prefix, "第 n/m 本《name》 ". The risk is width. A line that wraps on a narrow terminal is no longer fully overwritten by the next carriage return and erase, so stale text piles up. I cap the name at 12 characters and mark a cut with "…". The count is by UTF-8 code points: bytes whose top two bits are 10 are skipped as continuation bytes, so a cut never splits a character. CJK characters take two columns, so this is a rough limit and not an exact column budget. Still, it keeps the line bounded. A name of exactly 12 characters stays whole.

Elsewhere, the command-line code now accepts several INPUTs and requires -o in that case. The driver that loops over the novels still needs checking. It has to call StartNovel with the right doneBefore and share, presumably from text sizes, and call Finish between novels. A run with a single novel never calls StartNovel, so it should keep exactly its present output.

A test should pin down several things. First, the prefix appears on both the text line and the page line. Second, the "--" placeholders are right before any speed is known. Third, the batch estimate is right: with doneBefore 0.5, share 0.25, and page 50 of 100 reached after 10 s, 0.625 is made and six seconds remain. Fourth, a later novel restarts its page count but keeps the batch clock. Fifth, a long Chinese name is cut to twelve characters followed by "…".